HTML-to-text conversion loses real text when a page contains characters that only look like markup. A bare '<' before a space or a digit, as in SQL such as "a < 40" or "b<10", swallows everything up to the next '>'. A stray '>' is not kept as plain text. Style sheets inside STYLE elements can show up as text. The converted text should keep comparisons intact, in paragraphs and in preformatted blocks, and should never contain style-sheet contents, whether the STYLE element is in the head or the body.

Today the scanner treats any '<' as the start of a tag and reads up to the next '>'. So "a < b c> d" turns into text, an unknown tag, then " d", and the comparison is lost. A lone '>' comes out as a separate hsOtherChar token instead of joining the text around it. STYLE is probably scanned as an ordinary unknown start tag, which lets its rule text through as content, most visibly in the body or inside PRE. Database manuals are full of "a < 40" and "b<10", so this damages real documents.

I'll change the rule in the scanner: a '<' opens a tag only when a letter, '/', '!' or '?' follows it. Otherwise it is text. That covers a following space, digit, line end, end of input or high byte. A second '<' or an '&' reference that follows still starts its own token. I prefer this over trying to guess a missing '>', because it decides from a single byte of lookahead. A '>' outside a tag simply becomes text. STYLE turns into a single unknown-tag token that skips ahead to a closing tag matched without regard to case. "</STYLES>" does not close it, a false start like "p<" just before the real end still works, and an unclosed STYLE runs to the end of input. The scanner tests cover all of this. Here I'll check it end to end through ConvertedText: comparisons in P and PRE, tags still being recognized next to "<10", and STYLE in the body, in PRE, and in a head with no body.